The contract editor's "add file" button opens a native file dialog directly. Tests cannot drive it, so nobody checks that picking an electronic contract file fills the path box, or that cancelling leaves the existing path alone. The button should go through the shared file-dialog layer so a test can answer the dialog. Visible behaviour stays the same: same title, same result.

Today Tfrmhtgl_add::BtnaddfileClick calls QFileDialog::getOpenFileName with the title "选择电子合同文件". If the returned path is non-empty it writes it into Edtdzht, so an empty result leaves the box untouched. A blocking native dialog like this can't run under an automated test. I could mock QFileDialog or drive it with a timer, but that is brittle. The project has platform/ui/file_dialogs.h, and it probably lets a chooser be injected. So I'll route the call through ui::chooseOpenFile, passing the parent, the title, and empty strings for the remaining two fields. I'll include that header and drop QFileDialog from the editor's includes. The empty-check stays as it is, which keeps the cancel behaviour.

For the test, I install a chooser with ui::setOpenFileChooser that returns answers in order: first a path containing non-ASCII characters, then an empty string. I click Btnaddfile twice and check that Edtdzht holds the chosen path after the first click and still holds it after the cancelled second one. I also record request.title on each call and assert it stays "选择电子合同文件" both times. Finally I reset the chooser to empty so it doesn't leak into later tests.